The lending and upkeep screen tests log in as the administrator, who holds every right. A screen that asks for a right it should not need, or that relies on admin-only access, still passes. The tests should run as an ordinary user who holds only the rights those screens and their queries need. That way they show what a real clerk can actually do.

Right now the test fixture only offers logInAsAdmin. It connects the data module, signs in to account set 1 and fills the login values the way the login dialog does. Because admin has all rights, the tests never check the server-side rights rules. I want a second entry point that takes a list of right positions and builds a 110-character rights string. Each position is one-based and sets the character at position minus one to '1'. Then it inserts user code 2, "clerk", into YH through an admin connection to the account set, and sets that user's password with SetUserPassword. I close that admin connection before the data module connects. I'd rather create the user through the real server than fake the login values, because the point is to let the server enforce the rights.

Sign-in has to be checked. If SignIn returns false I throw a RemoteError instead of carrying on half logged in. The login values then mirror the admin path, with the clerk's name and code, and the rights are run through padRights. The lending test picks rights 10, 11, 24 and 25, and upkeep picks 13 to 15 and 27 to 29. Recorded operator names change as well: the return record's N_REG_NAME should now read "clerk".